When a script's start talks to an already running copy over the single-instance socket, the wait for a connection can run well beyond the time it is given, because each attempt may take the whole allowance. The connect-and-retry behaviour should also be usable by callers that hold their own socket, not only by the one-line ask.

Today `ask` creates its own `QLocalSocket` and loops. On each pass it calls `connectToServer`, then `waitForConnected(connectWaitMs)` with the full budget, and only afterwards checks `waited.elapsed()`. So one failed attempt can take the whole allowance, and the total wait can reach nearly twice `connectWaitMs`. A failed attempt is also not reset before the next `connectToServer`. I want the retry logic in its own function, `connect(QLocalSocket&, serverPath, waitMs)`, that returns a bool and works on a socket the caller owns. The header then needs a forward declaration of `QLocalSocket`, and its comments need rewording. `ask` calls this function and keeps its signature and answer handling as they are.

Each attempt should wait only for the time still left, `waitMs - waited.elapsed()`. That value can reach zero or go negative, and as I recall a negative timeout tells Qt to wait with no limit, so I clamp it to at least 1. After a failure I call `socket.abort()` so the next attempt starts clean. The 100 ms sleep between attempts stays. A test should check two things: with no server listening, `connect` returns false after roughly `waitMs`, not a multiple of it; and a server that starts listening partway through the wait is still reached.